When the file manager, the terminal or the browser fails to open something, nothing is reported. The window shows no error. It happens when no handler exists for the file, when there is no display, or when the program rejects an option. Such failures should be reported with what was being opened and the last lines the program wrote to its error output. A program that stays open must still be left running on its own and never killed. $TERMINAL should also accept options ("kitty --single-instance"). To judge an emulator failure, we need to know when it last wrote an error, not only what it wrote.

Today a desktop program is started through QProcess::startDetached, with its standard input, output and error all sent to the null device. The only failure we notice is one where it cannot be started at all. If xdg-open exits with an error a moment later, nothing reaches the user. `ProcessEnd` holds the exit code, whether it crashed, the elapsed time and a tail of the error output of at most `kErrorTailBytes`. It has no time stamp on that output, and callers repeat `crashed || exitCode != 0` by hand.

runAndWait will not do for these programs: it waits for the program to end, and a file manager or browser may run for hours. A plain detached start will not do either, because it throws the error output away. What I need sits between the two. The program starts in its own session with no terminal and its standard output discarded. I watch it for a bounded time, calling the pass so the window keeps painting. If it ends within that time, its end comes back with the error tail kept as runAndWait keeps it. If it is still running, I let it go and return nothing. It must not be killed, it must not become a zombie, and what it writes to its error output afterwards is refused. A program that cannot be started at all must fail at once, with the same failure runAndWait gives.

I also record in runAndWait when the program last wrote to its error output, with -1 meaning never. Emulator failure can then weigh "its reason at the end" against "start-up warnings long ago". I add a `failed()` helper for the repeated test, and a way to decode just the last lines of the output for a message. $TERMINAL becomes split into words. I am also adding word spans with their positions, quotes included, and a quoting helper that makes any text one word for splitShellWords. These are probably meant for editing command lines in place, and their callers still need a look.

The test should pin down these points. The error tail stays at exactly `kErrorTailBytes` while ending with the last words. `lastErrorMs` tracks the late write, not the early flood. `lastLines` gives the trimmed final text. The emulator-failure table should exercise `lastErrorMs` at -1 and close to the end of the run.